The code's layout is inconsistent. Empty function bodies, enums, small structs and long initializers are written in different ways from file to file. The code should follow one formatting style throughout, so that files read alike and later changes do not bring in unrelated whitespace churn.

In this file, a do-nothing test host implements the host interface with inline overrides. Its empty bodies are written as a bare pair of braces, as in showCursor, showStatus, showCoordinates, printCurve and showHelp. The style we are settling on puts a space between the braces of an empty body. Elsewhere the same style puts each enum value and each member of a local struct on its own line, breaks over-long brace initializers one field per line, and uses a single space before trailing comments. Reformatting by hand file by file would drift again, so I am applying the formatter's rules uniformly across the tree.

The edits here are whitespace only, with no behaviour change. Signatures, return values and the runPick comment stay exactly as they are. The other hosts, headers and test files need the same pass, and that pass is probably best done by running the formatter across the whole project. No new test is needed. The existing suite should pass unchanged, which confirms that nothing but layout moved.